Copying or dropping many games into a large PGN file is slow. The file can be written anew for each batch, but a batch closes at a fixed byte size, so a big target gets rewritten over and over. Only inserts guard against this, and only against the target's size when the copy starts. The total cost of appends and inserts should stay near that of copying the games once.

In CopyInBatches, a batch closes at Sink.BatchGames games or Sink.BatchBytes bytes. For a PGN target, copyGames lifts the game limit. When inserting, it raises BatchBytes once, before the loop, to the span from the insertion record's Start to the last record's End. That leaves two gaps. An append can also write the file anew, and it gets no raise at all. And the target grows with every batch written, so a limit fixed at the start soon falls behind. With a big file, many small batches each rewrite everything, and the total cost climbs far above the copy itself.

I will let the sink report, through a callback, how many bytes a write may rewrite besides its own. CopyInBatches will ask it before each batch and use the larger of that and BatchBytes. Asking per batch follows the growing file, and each batch but the last at least matches what it rewrites, so batch sizes grow with the target. For PGN targets I will return the last record's End, which is the whole file. For inserts this is an upper bound on the old span, so batches can come out somewhat larger, which is acceptable. An empty target returns 0, so BatchBytes still sets the floor. The drop-onto-a-file path in DropOnto also rewrites the file, so it needs the same callback, reading the file size from disk and returning 0 on error. A test should copy many games into a large PGN target and check that each batch the sink writes, but the last, is at least as large as the target before it. That keeps the write count low rather than one write per BatchBytes.